Writing a package to a name in a shared sticky directory that everyone can write misbehaves when that name is a second hard link to one of the user's own files. Anyone could have made such a link, so the linked file must stay untouched. The name should simply receive a fresh package file, with no extra entries left in the directory.

Today `write_file` replaces the target only when `may_replace` holds: a regular file with exactly one link, owned by the effective user. A regular file with two or more links fails that test and falls through to the remaining branches. Those branches probably write into the existing inode in place, which would change the victim file through the other name. The link count says nothing about who made the name, because in a sticky, world-writable directory any user can hard-link a file from the same file system. Refusing would also be wrong: anyone could then stop the user from writing output there just by planting a link. So I add a check, `linked_into_shared_directory`. It fires only for a regular file with at least two links whose directory, read with `fstat` on the open directory handle, has both the sticky and other-write bits set. In that case I call `write_replacing` with no prior status. That should produce a new file under the name and leave the other inode alone. If `fstat` fails, the check is false and the old path runs.

The test hard-links a "victim" file into a 01777 "shared" directory. It expects the run to pass, the link name to hold the package, the victim to still read "untouched", and exactly one entry in "shared". That last check is also worth adding to the symlink case, so neither path leaves stray temporary files.